Restoring a window position stored with coordinates near the integer limits, such as a corrupted or hand-edited settings entry, can make the window rectangle's arithmetic overflow. Any stored values should still produce a sensible on-screen window, with its width and height taken from the stored extents.

In restorePosition I build the QRect straight from the stored left and top and from the extents that boundedExtent computes. The extents are already bounded, but the origin is not. QRect keeps its right edge as left + width - 1, so a left near the integer maximum overflows before onScreen() ever gets to pull the window back. Clamping the width further would not help, because the origin is what is out of range. I clamp only the coordinates handed to QRect, to plus or minus QWIDGETSIZE_MAX. A point that far away is off every screen anyway, so onScreen() treats it the same way. I keep passing the raw left, right, top and bottom to boundedExtent, so the stored extent still decides the size. This relies on boundedExtent's result staying small enough that the clamped origin plus the width fits in an int. I need to confirm that, not assume it.

The same kind of unbounded stored value reaches SidePanel::setPanelWidth, which needs its own clamp and wider arithmetic. For tests, one case stores all four values at the integer limits and expects the desktop's top left with the largest size. Another puts left just under the maximum with right at the maximum and expects a 647 by 500 window at the origin.